CSV recording does not reuse the window's decoding of a register reply. It parses the raw bytes again on its own, and it finds out which request a reply answers by asking the traffic log. So a recorded row can differ from what the value boxes show, and recording breaks if the log is not there. A row should hold exactly what the boxes received: the answering station, and each channel's value or its missing reading. It should be written once per request, only for a valid reply of the expected length. A reply from another module may still fill the boxes, but nobody records it.

Today `decodeRegisterReply` works out the first box from `txtStartID`, writes each register's text into its box, and turns the boxes black. When a value equals `protocol::kNoReading` it shows "0" and counts it as an error. `comDoOnce_Click` calls `window.port.write(frame)` directly, so the window state keeps no record of which request is outstanding. The recorder gets around this with its own raw-byte observer, its own reading parser and the traffic log's last request. That means two decoders that can drift apart, and a dependency the core window does not need.

My plan is for the decoder to fill a `RegisterReading` while it paints the boxes. It takes the station from the reply byte at `protocol::kStationAt`. For each channel it records the raw register value and a state, and it keeps the formatted text only when the channel has a real value. A missing reading therefore stays empty text, and the CSV can leave that cell blank while the box shows "0". Registers with no matching byte or box are skipped, the same as now. Once the loop ends, and only if `readingObservers` is non-empty and `takeAsReading` accepts the reply against the window state, every observer receives the reading. Because the condition short-circuits, a reply seen with no observers does not use up the request. For `takeAsReading` to have a request to check against, sending has to go through `writeRequest`, which numbers the request and stores its bytes. Here that means `comDoOnce_Click`, and the echo helper needs the same treatment. `markBoxesWaiting` moves into the request helpers, since the auto-input code uses it too.

Tests should check three things. A replied channel without a reading shows "0" in its box but lands empty in the line. The station recorded is the module that answered. A reply from another station updates the boxes but notifies no observer, probably because the validity check compares it with the request. The test replies need a real CRC trailer now, because the validity check probably checks it.